The trailing comments in the DiskType struct are lined up by hand, and the spacing before them does not match what the project's formatter produces. It should be brought in line so a formatting check passes and real edits are not buried in whitespace churn.

In DiskType, the comments after name, sectors and tracks are padded out to a column shared with the longer fields around them, such as controller and mediaId. The formatter groups trailing comments only across consecutive commented lines, so these hand-padded ones don't match its output. Until they do, any future edit to the struct picks up unrelated whitespace. I'm reformatting to what the formatter emits instead of adding exclusions or turning off comment alignment in the config. That keeps one rule for the whole codebase. The functions in the neighbouring file that exceed the line limit get the same treatment.

Field order, types and comment text stay exactly as they are. Only the spaces before the comments change, so the struct layout and every table row built from it are untouched. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over the file leaves nothing to rewrite.